When the video view is hidden, it still tries to upload and draw every incoming picture. That is wasted work and can fail on a window that is gone. Once the view is shown again, it should show the latest picture at once rather than wait for the next frame.

Right now DoVideoDisplay calls InitSDL and Render(ref, true) even when the widget is not visible. On the native path that can wrap or draw into a window that isn't mapped. Redraw re-renders FLastFrame without uploading, on the assumption that Fvid_texture already holds those pixels. To fix this, a hidden view should only keep the reference in FLastFrame. The catch is that the texture then goes stale, so Redraw would show an older picture. I'm adding a flag, FTextureCurrent, which says whether the texture holds FLastFrame. The hidden path clears it, and a successful draw sets it. Render uploads when the texture is missing or not current. I chose this over uploading on every redraw because expose and resize redraws should stay cheap.

showEvent then has to call Redraw when a renderer exists, so the kept picture actually appears. The software-path test constructs a view that is never shown, and it would now draw nothing. It has to show the view offscreen with WA_DontShowOnScreen. A test should pin down that a picture delivered while hidden is the one visible after showing, not the previous one. The panel also probably needs to ignore WinIdChange events that report the window it already wrapped.